The inspect tool prints a project's settings and the type counts of its three databases, but it tells us nothing about the common events or tile sets in BasicData. When I point it at a game folder, I want to see those too. At the least, the names of the common events should appear, so I can check what a project contains without opening the editor.

The inspect tool's end-to-end test builds a throwaway project directory. It writes a Game.dat-style settings file and the three databases (SysDataBase, DataBase, CDataBase) through the writer helpers. Then it runs the tool binary and checks its combined stdout and stderr for the title, resolution, tile size, frame rate and per-database type counts. The tool probably reports only those files today, so common events and tile sets are invisible. The wanted output is for the tool to also load BasicData/CommonEvent.dat and BasicData/TileSetData.dat and print what they hold. Common event names are the most useful part.

To pin this down, the test fixture has to contain those two files. I'll write them with the existing writer code, Writer_CommonEventFile and Writer_TileSetFile through Writer_WriteFile. That keeps the fixture in the exact on-disk format the loader expects, with no hand-built bytes. One common event named "Opening" is enough to check that names get through. A single default TileSetData covers the tile-set file being present and parsed, without adding an assertion on its exact wording. "Opening" goes into the list of expected substrings. The other expectations stay as they are, so the existing settings and database output is still checked. The tool's reporting code needs a matching change, which still needs a look. If these files go missing in real projects, it should probably skip quietly rather than fail.